After one take ends, especially one cut short by a write failure, the next take created on the same object still carries entries from the earlier take in its take list. Each new take should report only the files it records itself.

When `take.create` runs, it probably appends to whatever take list is already held instead of starting empty. The list fills as files are opened, so after take "t" (where bass_t.wav hit "File too large" and the write stopped) a second `create` for take "u" would also list bass_t.wav. I want the reset to happen when a take is created, not when one is closed. A failed take may leave through the error path, and relying on `close` to clean up would depend on every exit doing it. If `create` starts a fresh list, it does not matter how the last take ended.

The existing test already covers a failed write, so I extend it rather than write a new one. I reuse `request`, arm input 1 again, set `takeName` to "u", and create. I then check that `takeList()` is exactly "-\nbass_u.wav\n-\n": unarmed slots stay "-" and nothing from take "t" is left. Finally I close the take so the test ends cleanly.